Menu entries for locked content show no lock card unless some screen first installs a card maker on MenuOption; until that happens, locked entries look unlocked. Every locked entry should carry its card on its own, and entries whose lock is already open should carry none.

Right now MenuOption keeps a function-local static LockCardMaker, and SetLockCardMaker fills it in. MakeLockCard returns null when the lock is null or when no maker has been installed, and otherwise it calls the maker with the lock. Whether a card appears therefore depends on something other screens have to do first. A menu built before that installation, or in a context that never installs a maker, quietly loses every card. I'm removing the global hook and having MakeLockCard call contentlock::CreateLockGDO(lock) directly. That puts the card knowledge in one place instead of in a static that any caller can swap.

The header needs matching edits: drop the std::function include, the LockCardMaker alias and the setter, and note on New that a null or open lock yields no card. I'll assume CreateLockGDO handles both the null and open cases, but that still needs a look. Any callers of SetLockCardMaker will break and need cleaning up. The test that installs a counting maker should become one that pins down the real behaviour: only an entry whose lock actually holds gets a card, and null or open locks get none.